The interrupt signal's handler takes qvi_lock and walks the interpreter table. If the signal lands on a thread already holding that lock, the process can deadlock. Interrupting should still cancel the terminal's interpreter, and it should never block or touch shared state unsafely.

Today qv_int_handler takes a TaskLockGuard on qvi_lock. It walks interpreter_hash for a QVIF_TERMINAL record, sets QVIF_CANCEL on it and calls request_break_check_async. Because it runs inside a signal handler, it can interrupt a thread that already holds qvi_lock. That thread never gets the lock back, so the process deadlocks. The handler has to decide, without taking any lock, whether a terminal record exists. So the header gains a lock-free std::atomic<int> count of open terminal records. It is incremented where open_by_type sets QVIF_TERMINAL and decremented in free_qv_interpreter.

The handler then only reads that count, sets a pending atomic flag and calls request_break_check_async. Whoever next holds qvi_lock moves that flag onto the record: the stop-code check, set_running_state and relay_commands. An interrupt that arrives before a command starts gets taken in and then cleared, so a stale Ctrl-C doesn't cancel the next command. A test that sets the terminal flag by hand must also bump the count. It should check that the handler returns -1 with no terminal record and 0 with one, and that the next break check then gives QVE_CANCEL_CHECK. After close, the count should be back at zero.